Two XCB helpers in this file, atom() and rootWindow(), make the compiler warn about a conditional expression that mixes an enumerated type with a plain integer type. With warnings treated as errors the build fails. We want these functions to compile cleanly while returning exactly the same values as today.

atom() interns a name and returns reply->atom, or XCB_ATOM_NONE when there is no reply. rootWindow() returns screen->root, or XCB_WINDOW_NONE when there is no screen. In each ternary, one branch is an xcb_atom_t or xcb_window_t, which are plain unsigned integer typedefs. The other branch is an enumerator, since XCB defines its NONE constants as enum values. Mixing an enum and a non-enum in ?: triggers the "enumerated and non-enumerated type in conditional expression" warning. The fallback value is zero either way, so runtime behaviour is correct; the problem is only the diagnostic.

The smallest fix is to convert the enumerator to the target typedef inside the ternary, so both branches have the same type. I could rewrite each function as an if/else, or add a static_cast, but a functional cast to xcb_atom_t or xcb_window_t keeps the code short and clearly states the intended type. Return values do not change, including the null-reply and null-screen cases. Other files using the same pattern probably need the same treatment and are worth a look. The real check is that the file builds with warnings enabled and treated as errors.